The bonus awards are written as bare numbers at each call site, for example a call with 5, 36 and "drop the F-bomb", and the parrot, flower and rock states are read as flags 1, 2 and 3. Nothing ties an award's points, its once-per-game number and its reason together, so they can drift apart or collide between call sites. Every award and special flag should have a meaningful name in the game code, with the same payouts and save behaviour as now. The long noun-rule handling in the parser should also be easier to follow.

Today the Game class pays a bonus through award_bonus(amount, award_number, reason), which hands everything to the bonus ledger. Number 0 pays every time and any other number pays once per game. puzzle_solved also takes a raw amount and reason. So each caller repeats the points, the ledger slot and the text. The swapped descriptions depend on flags 1, 2 and 3, and the saved-game reader assigns them by index. Nothing at any of these sites says which slot means what, and a typo in an award number would silently share a once-only slot with another award.

I want the game code to name awards and flags through the bonus headers. So the class header includes bonus/awards.h and bonus/bonus.h and brings in short aliases: award, flag, Award and Hint. Then a call reads award_bonus(award::kProfanity), and the restore code reads flag::kRockTaken. I add award_bonus, award_given and puzzle_solved overloads that take an Award. I keep the integer forms because the ledger still works in amount and number, and callers not yet converted keep compiling. I considered making each caller build an Award inline, but named constants are the point: one place defines the points, the number and the reason.

In the parser, apply_noun_rules mixes the verb-alone case with the rest of the noun handling. I split out answer_verb_alone, which takes the verb's noun rule, and resolve_pronoun for IT, HER, HIM and THEM. Declaring answer_verb_alone needs NounUse in the header. I forward-declare it as an opaque scoped enum rather than include world_data.h. That is only valid if the definition there has no underlying type other than int, which I still need to check. While I am in the header I also declare show_exits, split from the location display, and wait_at_key_prompt for the blinking prompt, so those call sites can share code.

Edge cases: award_given indexes the ledger flags by award.number, so it only makes sense for once-only awards. Asking it about a paid-every-time award would look at slot 0. The oldest save layout must still put the rock, parrot and flower values into the same slots as before, and clear everything from the first award flag on. The alias names must not clash with existing names in grimewell::game.

Tests should check that each converted call pays the same points with the same reason text as before. A once-only award should pay once, and award_given should report it afterwards. An every-time award should keep paying. After restoring an oldest-layout save, the parrot, flower and rock descriptions should match the stored flags. A bare verb, and each pronoun with and without a clear referent, should give the same replies as today.